The table-card window tells a screen reader almost nothing. The two card faces carry only fixed labels, so a blind user never learns what name was typed, whether the turned face matches it, or what a print run will put on the sheet. The commands give no spoken feedback, and nothing says how to reach the command menu from the keyboard. Each face should read out the text it actually shows, with blank text heard as blank. Drawing, turning and printing should each be confirmed aloud, and the window should explain how to open its menu.

Right now makeFace gives each PictureBox a constant accessible name: 正向的桌签面, 倒置的桌签面, 草稿面. Command1_Click draws CardText onto Picture1 through drawCardText, and 旋转_Click calls RotateHalfTurn to fill the turned face. 打印_Click sends the window to the printer. None of these touch accessibility. The form's own name is "Quorvel 桌签", with no description. So the only way to know what the card says is to see its pixels.

The faces are pictures, so I have to keep text beside them that records what each one shows. I can't simply read CardText when I need it. 输入_Click assigns CardText from the InputBox even when the answer is empty, and in that case it skips drawing. After that, CardText is empty but Picture1 still shows the old name. Turning or printing would then report the wrong thing. I'll keep two strings in Form2, m_uprightShows and m_turnedShows. Command1_Click sets the upright one from CardText, and 旋转_Click copies the upright one into the turned one, because that is what the half turn does to the pixels. A small helper trims the text and maps an all-blank string to 空白, since spaces draw nothing. Both start as 空白.

One method, nameFaces, turns these strings into names: "正向的桌签面：" plus the text, and "倒置的桌签面：" plus the text and "（倒置）", except that a blank turned face reads plain 空白. It only calls setAccessibleName when the name actually differs. Each call probably raises a name-change event, and I don't want a screen reader hearing repeats of news it already has. Picture3 keeps its fixed 草稿面 name, set directly, since makeFace no longer takes a name.

A changed name on an unfocused picture is probably not spoken. Focus stays on the form, so I'll add a small Announcer owned by the form and say things out loud. After a non-empty input, it reads the upright face's new name. An empty input draws nothing and says nothing. After a turn, it says "已旋转。" plus the turned face's name. After printing, it says "正在打印：" and the text. The sheet holds both faces, so when they differ it names both, as "正向 …，倒置 …". That case comes up when a new name is typed after a turn without turning again.

The form also gets an accessible description saying that a click, the menu key or Shift+F10 opens the command menu. In the dialog helper, the popup menu should make its first item current once it is showing, so it gets named and Enter works right away. In the about box, the web link should become reachable with Tab and openable with Enter or Space, and the icon should leave the tab order.

A data-driven test should run command sequences as a screen reader would hear them. The cases are: the start state, a drawn name, an empty input that keeps the name, blank-only input, turning before any text, one full card, and a new name without a new turn. For each case it checks both face names, the form description, whether the scratch surface reads as invisible after drawing, and the exact list of announcements in order. It has to skip cleanly when accessibility can't be switched on in the build.